Each search hit is kept as its own heap-allocated string, from the scanner through the search host to the result tree model. On searches with millions of hits this probably wastes memory and allocation time. Hit texts should be stored compactly, with the tree and output unchanged.

Today `FastScanner` builds each entry in a scratch area and calls `Results_.emplace_back(entry, out)`, which allocates a separate `std::string` per hit. That `std::vector<std::string>` then moves through `SearchHost::AddFileNode` into `ResultTreeModel` and the command-line host's tree. I mean to replace that vector with one `TextList` type wherever hit lists travel: the scanner's `Results()`, `ScanOutcome::entries`, every `AddFileNode` override, and probably `FileNode::hits`, which still needs a look. The scanner would push a `string_view` of each entry.

If hits are no longer separate strings, `TextOf` cannot return `const std::string&`, so it returns `std::string_view`. A view need not be null-terminated, so `data()` switches from `QString::fromStdString` to `QString::fromUtf8` with an explicit size. Tests should check that `TextOf` and display text match the scanner's entries for both file and hit nodes, including empty texts.